A long-distance dispersal setting with a huge GammaShapeParamAllCells, such as 3.33333e+26, is accepted when the settings are read. The run then fails later, or misbehaves, when the jump kernel is drawn. Such a shape should be refused up front with a clear message that names the setting and the largest value it may take.

In lddParameters, the shape and rate are checked only for being positive. Any finite positive shape passes, however large. The gamma draw hands the integer part of the shape to igamma_dev as an int, so a shape above 2147483647 cannot be drawn. The generator is getting its own guard in gamma_dev, and that guard ends the process. A user who mistypes the shape would then see a bare "parameter too large" partway through a run instead of a settings error. So I add a second check right after the positivity check, comparing against the shared kLargestGammaShape bound. For that I include foundation/random.h.

The comparison is strictly greater-than, so exactly 2147483647 is still accepted. NaN has already been rejected by the earlier !(shape > 0) form. The message follows the existing style: it names the setting, the limit, and the value given. The other readers of gamma shapes are getting the same bound. A test should feed 3.33333e+26 and expect this refusal text.